A payment condition can be set up with zero installments. When the cashier picks such a condition after typing an amount received on the sale screen, the installments dialog must not put that amount anywhere: no cash row, no amount received, no change. Pressing OK must never close the dialog, whether the cashier answers No or Yes to the warning that the installments do not add up to the total. Otherwise a sale could be saved with money received that no installment accounts for. This behaviour needs to be pinned down by a test.

The fixture's `Dialogo` helper builds a `TForPagto` for a given condition, total and customer, then calls `FormActivate`. It has no way to pass an amount typed on the sale screen. The existing test `TheAmountTypedOnTheSaleScreenOpensTheCashRow` reaches that path another way and checks that 150 typed against a total of 100 gives `RecebidoDinheiro` 150, `Troco` 50, and every installment marked `Baixa` "S". That covers a plan that has rows. An empty plan, from a condition with `par_con=0`, has nowhere to put the amount, and nothing pins down what happens then. I still need to look at whether the dialog's activation and OK handling already keep such a plan empty and open.

I will add an optional `recebidoNaTela` to `Dialogo`, defaulting to an empty `Currency()`, so existing callers keep their behaviour. The helper assigns it to `f->RecebidoNaTela` before `FormActivate`, since activation is probably where the typed amount is read. Setting it after activation would test nothing.

The new test adds a condition with zero installments and opens the dialog with 150 received. It expects a grid with zero rows and an empty `MeiosPagamento`. It then presses OK twice. With No to "Valor das parcelas não fecha com o valor Total?\r\nContinuar assim mesmo?", the dialog should simply stay open. With Yes, it should go on to "Dados financeiros não foram informados." and still not close. Both answers are scripted through `ScriptedDialogs`, so any unexpected prompt fails the test. After each press, `result()` must not be `Accepted`. At the end, `RecebidoDinheiro` and `Troco` on the sale must both still be 0.